The test helpers for real database servers (MariaDB, Postgres and the like) have drifted apart. Each server keeps its own working folder, database name and cleanup guard. Their query helpers return different shapes: some give only the first column, others give whole rows. Callers also have to trim trailing line ends and pass a label just to get a readable error. Feeding SQL to a server's own client takes ad hoc plumbing. I want one consistent way for every server to run SQL, return rows in a single format and fail loudly, so tests read alike and new servers are cheap to add.

Today `RunOrThrow` takes an argv, a `what` label and an environment. It runs with "/" and LC_ALL=C and returns raw standard output, trailing newline included. So callers wrap it in `TrimLineEnds`, and when they want a single column they pass it through `FirstFields`. Nothing lets a caller hand it standard input, which is how a server's own client naturally takes SQL. Each `SharedServer` subclass probably holds its own folder, database name and `ServerWatchdog`, even though every server needs exactly those.

I'll make `RunOrThrow` take an optional `input`. A non-empty input goes into a temporary file, and the program runs under `/bin/sh -c 'exec "$@" < "$0"'`. The temporary folder is removed after the run. It drops the `what` label: the error names the program itself, which is `argv[4]` once the shell prefix is added and `argv[0]` otherwise. The error also carries the first 200 characters of the input plus everything printed. It trims trailing `\n` and `\r` itself, so `TrimLineEnds` and `FirstFields` can go. Rows come back as columns joined with '|', rows with '\n' and NULL as "NULL", the same shape SQLite queries use, and that helper takes the plain `SqliteQuery` name. The shared state moves into `SharedServer` as protected members: `folder_`, `database_` (default "kelvax") and `watchdog_`. It gets a protected default constructor and deleted copying, so only a subclass can build one.

Every caller has to change. The MariaDB install call drops its label, and Postgres's `Query` becomes `QueryRows`. The cutting host can probably give way to a recording host with a progress hook. Tests should pin down the row format, that a failed statement throws with the program's output, and that a count comes back as a bare "4000" with no trailing newline.